A Scale9Sprite hangs when one of its pieces, on exit, slices the sprite again (for example by calling setCapInsets) and gives the same exit call to the new piece. Re-slicing should end, and the sprite should be left with the pieces for the newest settings.

Right now createSlicedSprites runs cleanupSlicedSprites in a loop until no slot in _pieces holds a sprite. The loop exists because an old piece's exit call can slice again in the middle of cleanup. If that exit call re-slices and also gives itself to the fresh centre piece, every cleanup makes a new piece that re-slices on its own exit. The loop then never finds _pieces empty and never stops. I'll run the cleanup only once. If pieces are still there afterwards, a nested slice has already cut them from settings newer than this call's. Those should stay, so this call returns without cutting. That ends the recursion and keeps the newest settings.

The test should attach such an exit call to the centre piece, change the cap insets, and check three things. The call must run exactly twice: once from the old pieces, and once from the pieces the first nested call cut. The insets must be the ones set inside the call. All nine pieces must be parented to the node and running, with the protected children count matching.